The boss-key settings dialog reaches straight into the whole program state. It reads and writes the boss settings there and pokes the main window's two-element icon array, setting the minimised-view icon by index. So it depends on ProgramState and on the main window's icon layout, and it cannot be built or tested without both. The dialog should depend only on the boss-key feature itself, plus the program directory where its icon picker opens. It should still show the current settings, apply new ones at once on OK, and store them.

Today BossKeyDialog takes a ProgramState reference and a reference to an array of two QIcons. Form_Load reads state_.boss for the checkbox, the icon path and the task name. PickIconFile opens the file dialog at state_.programDir. SaveAndClose assigns state_.boss, resets icons_[1] to icons_[0], and then, when UsesIconFile says an icon file is in use, replaces icons_[1] with the loaded picture. It persists the values through SaveBossSettings(state_.settings, boss). The dialog therefore knows the main window's icon convention, where element 0 is the program icon and element 1 is the minimised icon. It also pulls in all of ProgramState just to reach three members.

I want the dialog to talk to a BossKey object instead. That object owns the current BossSettings, the settings store and the disguise icon. The dialog asks it for Settings() when it loads, and calls Use(boss) to put new values into effect. Use should also bring the icon back to the program's own, as the old icons_[1] = icons_[0] did. UseIcon(picture) applies a loaded icon, and Store() gives the store for SaveBossSettings. The program directory comes in as a std::filesystem::path by value and is moved into a member, because that is the only other piece of state the dialog needs. I could pass the settings store and a callback for the icon instead, but that spreads the boss logic across the caller again. Owning the icon-reset rule inside BossKey keeps the minimised-icon behaviour in one place.

The order of effects must stay the same. The values take effect before the icon is loaded. If LoadIconPicture fails, the message box shows and the dialog returns without storing and without accepting, yet the new settings and the reset icon stay in force. When no icon file is used, the icon simply goes back to the program's. Storing still ignores its result, because the store reports failures itself. The header has to swap its forward declaration of ProgramState for BossKey and include filesystem. Whoever opens the dialog, probably the main window, has to construct it with its BossKey and the program directory. I still need to check that BossKey exposes Settings, Use, UseIcon and Store with these meanings.

A test should check several things. The dialog shows the key's settings on load. OK with an unreadable icon file applies the settings but leaves the icon as the program's and does not store. OK with a valid icon applies both and stores. Turning the feature off restores the program icon.